Every lane-path dispatch in the demos is written out by hand. The twin-light row code has a scalar, an SSE2, an AVX2 and an AVX-512 function, each with its own target attributes, plus a lookup table that casts the path to an index. The sphere grid and the console scenes repeat the same pattern. Adding a path or changing how one path is built means editing every copy. I want each effect to supply only its row kernel per lane type, with the per-path wiring done in one shared place. Every path must still draw the same pixels at the same speed.

Today `TwinLightRows<Scene>` carries four static functions. `Scalar` loops column by column through `TwinLightValue` and the gradient, and is marked `[[gnu::flatten]]`. `Sse2` calls `TwinLightRow<2, F4>`. `Avx2` and `Avx512` both call `TwinLightRow<2, F8>`, under `KALT_AVX2_LANES` and `KALT_AVX512_LANES` respectively. `For` indexes a `kRows` array sized by `kalt::kLanePathCount` with `static_cast<int>(path)`. `TwinLightMarch` then calls `For(kalt::ActiveLanePath())`. The sphere grid file has the same four functions as free functions with its own table. The console scene entries carry a four-element `render` array of similar templates. That is three copies of the same wiring.

The shared helper in kalt/lane_entry.h builds the entries by path from one kernel type with a `Run<T>` member. That helper is what this change moves the twin-light rows onto. The lanes header's comment is being rewritten to say that F8 and F16 compile to their instruction sets only inside those entries. So a hand-written `KALT_AVX2_LANES` function is no longer the documented route here. I also don't want to keep a fourth private copy of the table logic.

The shape I'll use keeps `TwinLightRows<Scene>` as the kernel and gives it one `Run<T>` member. When `T` is `float`, it keeps the existing per-column loop exactly as it is. I'm not turning that into `TwinLightRow<1, float>`, because the scalar output has to stay as it is. Otherwise it calls `TwinLightRow<2, T>`. The table becomes a variable template `kTwinLightRows<Scene>`. It is built by `LaneEntries<void(const TwinLights&, const Scene&, const cella::Gradient&, int, cella::Pixel*)>::template Of<TwinLightRows<Scene>, kalt::LanePath::kAvx2>()`. The `template` keyword is needed because the call is dependent on `Scene`. Since this is a header, I'll make the variable template `inline constexpr`. The `is_same_v` test needs `<type_traits>`, and the header needs `kalt/lane_entry.h`. In the sphere grid file the name is spelled `detail::LaneEntries`, so I still need to check how the unqualified name resolves in this header's namespace.

The AVX-512 path is the edge case that matters. The old code deliberately ran 8 lanes under AVX-512 instructions, because 16 rays in lockstep measured two to three times slower. The batch waits for its slowest ray, and GCC 12 tests some masks lane by lane. Passing `kalt::LanePath::kAvx2` as the second argument should tell the helper to run AVX2's lane type on the AVX-512 path, as the sphere grid does. I'll move that explanatory comment next to the variable so the reason stays with the choice. The console scenes take the default and so keep their F16 on AVX-512.

At the call site, `TwinLightMarch` becomes `kTwinLightRows<Scene>[kalt::ActiveLanePath()]`. That relies on the entries accepting a `LanePath` directly, which removes the cast. Everything after that, including the row-by-row handout to threads, stays as it is.

A test should render a twin-light picture on each path the machine supports and compare the canvases bit for bit. The scalar, SSE2, AVX2 and AVX-512 paths should all match the pictures produced before the change. On an AVX-512 machine the test should also confirm that the AVX-512 entry gives exactly the AVX2 picture, which pins down the 8-lane choice. A build check that each entry really carries its target would probably catch a helper that failed to inline into the attributed function.